The report engine sources and tests do not follow one formatting style. Include order differs from file to file, one-liner function bodies and switch cases are packed onto single lines, and wrapped expressions break inconsistently. Format them uniformly so that diffs stay clean and the formatter can be run without churn.

This test file starts with the report header, then the Qt includes, and puts gtest last. It also wraps a long `EXPECT_TRUE(... texts().contains(...))` call at an odd point. The engine sources have the same problems. Short bodies like `variableKey` and `findObject` sit on one line, switch cases keep `case X: return ...;` on a single line, and there is a blank line between Qt and standard headers. The cause is probably the formatter configuration, which does not yet fix one include ordering or one rule for short functions, so each file ended up different. The fix is to settle the configuration and run it over the whole engine, not to edit files by hand.

In this file that means putting gtest first, then Qt, then the project header in quotes, and rewrapping the assertion under the column limit. The tests' behaviour must not change. The only check is that everything still builds and the existing tests still pass.